The general text-utilities header declares number parsing (parseNumber) and UTF-8 code-point helpers (utf8CodePoints, appendUtf8). These overlap with a dedicated text module, and other code such as the UI number formatting keeps its own hand-written UTF-8 encoder. These routines should have one home in the dedicated text module. Callers should get identical behaviour from that single shared copy.

Today this header declares parseNumber, which reads numbers the way VB's IsNumeric accepts them, next to utf8CodePoints and appendUtf8. Meanwhile encodeChar in NumberText builds UTF-8 bytes by hand, mapping surrogates and values above 0x10FFFF to U+FFFD. So we have parallel implementations that can drift apart. I am moving these declarations out of this header and into platform/text/Text.h. This header will include Text.h, so existing users of this header still see the names without edits. Keeping forwarding declarations here would leave two declarations to maintain. I also have to move the definitions out of this header's implementation file, probably into the text module's source. Otherwise the build gets duplicate symbols or declarations with no definition.

NumberText then includes Text.h, and encodeChar just calls appendUtf8. That only holds if appendUtf8 applies the same rule for invalid code points, surrogates and anything above 0x10FFFF, which I need to check. A test should pin down encodeChar's output for 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, plus 0xD800 and 0x110000 both giving U+FFFD. It should also confirm that parseNumber and utf8CodePoints behave the same when reached through the new header.